The test file is not laid out the way the rest of the project is formatted. Several statements run past the project's line length, and the `struct stat` value initialisations are written in a form the formatter rewrites. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks and later reformatting runs leave it alone.

Right now the test has a few long single-line statements. One is the QCOMPARE on the entries of "elsewhere" in the symlink case. Another is the lambda in flushLeavesNoDescriptorBehind that counts entries under /proc/self/fd with a single chained call. statOf also initialises `struct stat info {}` on one line. None of this is wrong. It just differs from what the formatter produces, and the neighbouring sources are being brought into the same style at the same time, such as the header's paragraphBytes accessor, the printf calls in the load benchmark, and the brace-initialised stats in prepareSpares.

I am taking the formatter's output as it is rather than rewording the code to dodge its quirks. That includes the three-line layout of an empty brace initialiser after `struct stat`. I could write `= {}` instead, which initialises the value the same way, but the other files would then follow a different rule. The long calls get wrapped at their arguments or before each chained member call. Nothing in the logic moves, so no test has to change or be added. The existing tests should behave exactly as before, and the useful check is that running the formatter again over the file leaves it unchanged.